Recording frames and weighing meshes read the process's available memory fresh on every call. That is slow when a caller builds a world step by step or mesh by mesh. Small requests should be able to reuse a recent reading. The frame request needs an overflow-safe byte total to do this, and that arithmetic should be shared instead of copied between files.

Here, `times` and `plus` live in the anonymous namespace. They clamp at `kSaturated` instead of wrapping, and `start_overlap_bound` and its neighbours use them. Another file keeps byte-for-byte copies of both. `reserve_frames` now has to total the bytes it asks for, the kept bytes plus n times the per-frame bytes, before it can ask for a reading. With a large n that product can overflow. So it needs the same clamping arithmetic. Making a third copy would be worse than exporting one.

I will define `saturating_plus` and `saturating_times` at namespace scope, declare them in the header beside `fits`, and turn the local `times` and `plus` into one-line wrappers. That way no caller in this file changes. `kSaturated` stays file-local and is still visible to the new definitions. Tests should pin down the edge cases: `saturating_times(x, 0)` is 0 with no division, `saturating_times(max, 2)` and `saturating_plus(max, 1)` clamp to max, and values just below the limit add exactly.